The two custom-item entries under "Инструменты", "Узреть созданные предметы..." (Ctrl+L) and "Создать предметы..." (Ctrl+I), sit disabled in the main menu and open nothing. Users cannot create their own items or view the ones they have made. Both entries should work and open their windows.

Today startProgram builds the main window and planner, sets the browser, and wires only the crafting menus through connectCraftingMenus. The menu table marks both custom-item actions as disabled placeholders. Its comment says they wait for their own windows. The list entry also carries the object name "MenuCustomItemList", where the create entry and the forge actions use N-style names like "N10". So I give the list entry "N8" and set both to enabled. I drop custom items from the comment, which still covers the pages and the "О программе" windows.

The windows live in their own module, mirroring the crafting setup. I call an installer right after connectCraftingMenus. It needs the main window and planner, plus messages for reporting and programFolder, probably for loading and saving the user's items. Whatever looks up the list action by its old object name still needs a check. A test should confirm both actions are enabled and open their windows on Ctrl+L and Ctrl+I.